In an 8-bit locale such as ru_RU.KOI8-R or CP1252, a text shown in a fitted line can still send C1 control bytes (0x80–0x9F) to the terminal. 0x9B, for example, acts as CSI on an 8-bit terminal. These locales decode those bytes as ordinary letters, so they pass through as printable text. Outside UTF-8, no such byte should reach the terminal, whatever the locale thinks it means.

Right now print_fitted steps through the text with mbtowc, taking up to four bytes at a time. It keeps whatever wcwidth and hidden_char accept. In KOI8-R, 0x9B maps to a sign and 0x9D to another, and in CP1252 0x80 is the euro. All of these decode to printable characters and go out as they are. The pager filter only catches C1 bytes when MB_CUR_MAX is 1, which is the wrong test: what matters is whether the terminal is 8-bit. I take "not a UTF-8 codeset" to mean exactly that, and add utf8_locale(), built on nl_langinfo(CODESET), so the pager can share the same test.

In print_fitted, when the locale is not UTF-8, I skip any byte from 0x80 to 0x9F before decoding. I also stop the mbtowc window at the next such byte, so a multibyte decode can never pull one in. Skipped bytes add no columns. A test in a locally built ru_RU.KOI8-R should pin this down: "a\x9b2J\x9d\x90\x9c\xc1\xa3" in 10 columns should give "a2J\xc1\xa3" with 5 columns used.